The database connection code includes the ODBC headers and, on Windows, windows.h directly, and calls the ODBC C API itself just to set a per-statement query timeout. The other files are moving such OS and driver-specific code into one platform layer. This file should stop depending on those headers while still applying the configured read timeout the same way.

Right now `Connection::limitTime` returns early when the connection is not ODBC. It then checks that the query result's handle is a `SQLHANDLE` and not null. Next it unwraps the handle and calls `SQLSetStmtAttr` with `SQL_ATTR_QUERY_TIMEOUT` and `m_queryTimeoutSeconds` cast through `SQLULEN` to `SQLPOINTER`. It ignores the return value because a driver that cannot honour the limit should not stop the read. That call and the `SQLHANDLE` type check are the only reason this file pulls in sql.h, sqlext.h and, on Windows, windows.h. The project is gathering this kind of OS and driver code behind a platform folder, the way log output, trusted roots and console handling are being moved. So I'll add a small ODBC wrapper there that takes the handle as a plain `void*` and the seconds, and this file will include only that header.

Checking the variant against `QMetaType::fromType<SQLHANDLE>()` needs the ODBC typedef. `SQLHANDLE` is probably `void*` on the platforms we build for, so comparing against `void*` should match the same meta type. I still need to confirm that the Qt ODBC driver registers its handle that way. The wrapper should keep the best-effort behaviour and not report failure. A test should pin down that a non-ODBC connection, and a handle of the wrong type or null, still return true without any call into ODBC.